Several test files each carry their own small loop that collects the "id" attribute of every child of an XML node, so the order of issues, parties or political-unit entries can be checked. This test file has its own copy. The copies repeat the same code and drift apart: one joins the ids into a single string, and another returns a vector. I want one shared way to read child ids in order, used by every test, including the issue-reordering test here.

This file defines a local IssueIds helper. It walks data.Issues() by ChildCount and GetChildAt and collects AttributeValue("id") into a vector, and TheFirstFourNeverMove compares that vector against the expected order after its MoveUp and MoveDown calls. The political-units test has an EntryIds member that does the same over UnitEntries(). The parties test has an order lambda that concatenates ids into one string like "p1p2p3". A concatenated string can hide boundaries, because "p1p2" reads the same however the ids split. The TestScenario helpers already offer ChildNames, so the natural fix is a sibling helper there that takes any TXmlNode and returns its child ids as a vector of strings. It should not take TScenarioData, so it works for Issues(), Parties() and the political_units node alike.

Here I delete IssueIds and pass data->Issues() to the shared helper. The expected vectors stay unchanged, so the test still pins that MoveUp at 2 and MoveDown at 3 and 6 leave the order i0 through i6 and the data unchanged, and that moving 5 and 4 ends with i6 before i5 and Changed() true. The parties test switches to comparing vectors, which makes its expectations element-wise. I'll also look at the try/catch-around-FAIL patterns repeated in other tests and fold them into a similar shared helper while I'm in the shared file.